Each spline point's "present" flag defaults to 0 in the parameter table, yet the spline rebuild always forces it to 1. A host that reads that parameter before the first block, or asks for its default, gets 0 and not the value the program really holds. The default should be 1, and the defaults test should expect 1.

The defaults test in ParameterTable.EveryDefaultFromTheParameterList checks every parameter against a map of the non-zero defaults and expects 0 for the rest. The spline blocks start at 90, each point has 30 parameters, and the "present" flag sits at offset 0 of each block. That flag isn't in the map, so the test treats it as 0. The table builder is being changed to give that offset a default of 1, because the rebuild forces it to 1 anyway, so the test has to follow.

I'll let the map be modified instead of const and fill it with a loop over the 16 points, setting index 90 + 30k to 1.0f for each. That keeps it in step with the block layout, and writing out 16 literal entries would drift more easily. The test should check every flag, from the first point through the last, and also check that the other offsets in each block are unchanged. The synced-LFO change elsewhere doesn't touch defaults, so this test needs nothing for it.